The tool's engine interface declares its own copies of the message kinds, the progress kinds and the device-description helper, apart from the firmware engine's. Code ends up choosing between two parallel sets of names. One shared set, used by the interface, the window and the test fake alike, is wanted.

Today the interface header declares TMessageType, TProgressType and GetDeviceDescription inside namespace tool. The comment on the enums says they follow the engine's order, so they mirror what the firmware engine already has. The fake engine calls tool::GetDeviceDescription when logging SetBaseDevice and GetDeviceFirmwareVersionAndFlash. I would rather have the interface include the firmware engine header and drop its own copies than keep the two in step by hand. Keeping two definitions invites drift in the enum order and in the "USB: ", "Host: ", "IP: " text.

Once the tool-scoped versions are gone, every tool::-qualified use has to change. That means the fake's two calls and the main form's AddMessage and ShowProgress signatures. The fake's calls become unqualified, which probably resolves to the firmware engine's function. Other users of tool::TMessageType and tool::TProgressType still need a look. A test should check that the recorded calls strings still match, for example "SetBaseDevice USB: …" and the force=0/1 prefix.